When the portal webservice is slow or never answers, pressing F2 on a receiver cell in the notify dialog can leave the user waiting with no clear outcome. The wait should be bounded by a time-out that can be configured through the ZNP_WEBSERVICE_TIMEOUT environment variable, given in seconds. When the time-out expires, the user should see the usual "Call portal webservice error! " message box. It should say the call timed out and include a Result part. No picker should open, and the typed value should stay in the grid.

Today, pressing F2 on the receiver grid calls the portal webservice and then opens a picker or shows an error box, depending on the reply. The existing failure-code test shows the error text contains "Call portal webservice error! " followed by "\n\r" and the portal's description. A portal that stalls is not covered by any test. I probably need to check whether the client has a timeout at all and, if it does, whether it reads ZNP_WEBSERVICE_TIMEOUT as seconds. A stalled call should land in the same error box as any other failure, not in a separate path.

To pin this down I'm adding a test that sets ZNP_WEBSERVICE_TIMEOUT to "1" with ScopedEnv and makes the loopback portal delay its reply by 3000 ms through SetDelayMs. That fake-portal hook may not exist yet and may need adding to the portal fixture. The test measures elapsed time around OpenDialog with a small MonotonicSeconds helper built on clock_gettime(CLOCK_MONOTONIC), which needs the time.h include. A monotonic clock keeps wall-clock adjustments from affecting the measurement.

The test asserts the elapsed time is under 2.9 seconds. That is comfortably above the 1 s time-out and below the 3 s delay, so it proves the wait was cut short rather than finished normally. It also checks that no modal picker opened, that the grid cell still reads "U01", and that exactly one box appeared. That box must start with "Call portal webservice error! ", mention "timed out", and contain "\n\rResult:". The Result part probably carries whatever the client reports for the failed call. I still need to confirm that the error formatting emits that label on the time-out path.